When the board simulator is started with a frame count and no reader has opened its port yet, it waits by spinning on the hang-up and burns a whole processor core until someone reads. With a count of zero it has nothing to send, yet it still waits for a reader and never ends. Both should be fixed and covered by tests: a counted stream should wait asleep and then hand over exactly its frames, and a zero count should finish at once. The tests should also stop leaving their files next to the test binary.

In `simulatorHandsOverExactlyWhatWasRead`, a row with a positive `readerDelayMs` only checks that the simulator is still running after the delay (`!sim.waitForFinished(readerDelayMs)`). That holds whether the process sleeps or spins. The bug the test comment describes, a counted stream spinning on the hang-up while nobody holds the line, passes this check. There is also no row for a stream that never gets a reader, so nothing pins down what `--count 0` should do. Separately, `writeFile` and the demo screenshot test build their paths from `QCoreApplication::applicationDirPath()`, so every run leaves `mixed.raw` and `demo-screenshot.png` in the build directory.

To tell sleeping from spinning, I measure the processor time the simulator has used by the end of the reader's delay. On Linux, `/proc/PID/stat` holds utime and stime as the 14th and 15th fields. The command name sits in parentheses and may contain spaces, so I split only what follows the last `)`. That makes utime and stime indices 11 and 12, and I convert them with `sysconf(_SC_CLK_TCK)`. I check that the `unistd.h` header `sysconf` needs is reachable in this file. The helper returns -1 when it cannot read the file or the line is too short, and the assertion treats that as a failure instead of quietly passing.

I compare processor time with wall time rather than timing the process some other way. The bound is loose on purpose: under 0.3 of the delay. A spinning wait uses close to a full core, so it sits near 1.0 of the delay and fails clearly. A process that is asleep uses almost nothing, so even a heavily loaded machine should not push it over. For a 1500 ms delay the limit is 0.45 s. The check relies on `/proc`, which is acceptable here because the simulator already reports a `/dev/` port and these tests assume a POSIX system.

I add two rows. "--count 5 started before its reader" waits 1500 ms, then expects exactly the first 5 × 1031 bytes of the stream, the summary "sent: 5 frames, 5155 bytes, 0 faulty" and an empty remark. "--count 0 without a reader" uses -1 for `readerDelayMs` to mean no reader ever comes, and I document that on the column. For that case the test waits up to 5000 ms for the process to finish and never opens the port, so `taken` stays empty and matches the empty expected bytes. The existing checks of `NotRunning` and exit code 0 then apply to both new rows unchanged. The expected summary is "sent: 0 frames, 0 bytes, 0 faulty".

For the files, a function-local static `QTemporaryDir` in `scratch()` gives one directory per test run, removed when the process exits. It is created on first use, which matters because the `_data` functions call `writeFile` during setup. Both `writeFile` and the screenshot path use it. `writeFile` still returns an empty string when the write fails, so a directory that cannot be created still shows up as a failed write.

The simulator itself must also change so these rows pass: it needs to wait for a reader without spinning and to end at once when there is nothing to send. That work lives elsewhere and still needs checking against these expectations, especially that the summary line and the empty remark come out exactly as the rows expect.